The POP3 client only connects over IPv4. Users cannot choose IPv6, and they cannot let either family be used. The run settings need an address-family choice: 0 for any, 4 or 6. Any other number should mark the settings unusable and leave the client as it was.

Today ApplyConnectionSettings checks the TLS mode text and that the port lies in 1 to 65535. Only when both pass does it copy TLS, Port, CAFile and Pipelining onto the TIdPOP3 client. The socket code underneath is also changing: Allocate takes a family, and address filling now produces IPv6 records too. So the client needs a Family that comes from the run settings. I'll add a small parser beside ParseTLSMode that maps 0, 4 and 6 to Any, IPv4 and IPv6, and returns nothing for any other number. I'll call it before any field is assigned, the same way the TLS check is done, so a bad number leaves the client untouched.

A test should run the accepted numbers plus near-misses such as 5, -4 and 46. It should check the return value, the client's Family, and that Port stays at its default of 110 whenever the settings are rejected. The TRunSettings AddressFamily field still has to be added, and I need to check its default.